When a macro file holds no valid macro data, the CLI prints a fixed sentence ("The file has not valid Macro data") that names neither the command nor the file and is poorly worded. The message should say which command refused which file, in plain English, so users can tell what went wrong.

Today RunMacroShow and RunMacroWrite each call LoadMarcoFile and switch on its status. For InvalidData they print kMarcoFileInvalidText and return kExitBadData. For other failures they print "tavrikctl: macro file" followed by the error and return kExitFailed. That fixed text carries no context, and the two commands duplicate the handling. I'll move both onto one shared loader, LoadMacroFileArg. It takes the command name and path, writes a message like "tavrikctl macro write: cut.tvm: the file holds no valid macro data; it may be the wrong file, or damaged", and hands the exit status back through an out-parameter. Putting this in one place keeps the wording the same across commands. Hand-rolled message building at each call site would drift apart over time.

The hostile-file test for a truncated macro list still expects status 2 and an unchanged sim file. Its message check now has to match the new prefix and file name rather than the old constant. I match on the leading part of the message only, so the trailing hint can change later without breaking the test. The CLI tests now force LC_ALL=C so the English texts are the ones checked.